When the database connection drops while a settings value is being saved or an order is being deleted, the user gets a raw database error. In fact the work may already have gone through. Saving a setting is also never retried when another seat holds the lock, unlike order deletion.

Both operations should behave like the other units of work. If the connection breaks, the program should find out whether the setting or the deletion actually landed, tell the user once and plainly which unit it was, and answer correctly. Saving a setting should also be retried on conflicts.

Today SaveConfig runs a single transaction against gMainConn. It updates the 환경설정 row, and if the statement or the commit fails it rolls back, shows the error through ShowErrorInfo with kRunError, and returns false. Nothing retries it. DeleteOrder already goes through RetryOnConflict, but it passes no way to check the database afterwards. DeleteOrderOnce also shows ShowStdError itself when the transaction cannot start or when the commit fails. If the connection is cut while the commit is in flight, neither function can know whether the database applied the work. The user sees a low-level error that may be wrong, and a blind retry could act on a state that has already changed.

The other units (orders, payments, reception) are being given a UnitCheck for RetryOnConflict. It holds a description of the unit, a SQL count that shows whether the work is stored, the result to return when it is, and the result to return when giving up. I want these two functions to follow the same pattern. I will rename the body of SaveConfig to a static SaveConfigOnce and wrap it, the same way DeleteOrderOnce is wrapped. I prefer this to special-casing the cut inside each function, because RetryOnConflict is where the reporting of a cut connection should live.

For a setting, the check counts rows where 구분 is the name and 설정값 is the value, both through SQLQuote. If another seat wrote the same value, that still counts as saved, which is right because the wanted state holds. For a deletion, success means the order is gone, so the check counts 주문 rows by 주문번호 and treats zero as stored through storedWhenNone. An order that was already absent also reads as done, since the wanted state holds then too. In both, saved returns true and givenUp is false. The Once functions must stop reporting on their own when gMainConn.wasCut(), or the user would get two messages. So I guard the ShowErrorInfo in SaveConfigOnce and both ShowStdError calls in DeleteOrderOnce. AdjustPoints and AdjustBalance may still report their own failures on a cut connection, and that needs a look.

A test should cut the connection after the commit is sent and check two outcomes. When the count query shows the row stored (or the order gone), the function should return true with no error shown. When it shows otherwise, there should be exactly one message, naming "설정 …" or "주문 … 삭제". A lock conflict on SaveConfig should now be retried instead of failing at once.